The phone loop weighs the readings only once per window. The first call to weigh ends the utterance and scores its candidates. Any later call in the same window gets no weight for any candidate, because the utterance has already ended. The recognizer needs to weigh the live reading early, while the grammars decode the utterance again, and then weigh further readings afterwards. Every weighing in a window should score its candidates against the same audio.

At present, weigh runs on the serial queue. If ps_ is set and inUtterance_ is true, it clears inUtterance_ and calls ps_end_utt. If that succeeds and failed_ is not set, it computes loopFrames() into a local and aligns each non-empty candidate against it. It then clears blocks_ unconditionally. A second weigh in the same window finds inUtterance_ false, so every slot comes back as none. The recognizer now wants to weigh the live reading while the whole pass decodes again, and then weigh the remaining texts. So the loop's frame scores have to outlive the first call.

I will keep them in a member, loop_. The first weigh of a window clears it, ends the utterance, and fills it from loopFrames() only when the end succeeded and nothing failed. Every weigh, first or later, then aligns its non-empty candidates against loop_ whenever ps_ is set and loop_ is not empty. Candidates of a failed window still come back as none. weigh will no longer clear blocks_. begin and cancel already clear blocks_, and both must now also clear loop_, so scores never leak into the next window or survive a cancel. The header comment on weigh should say the utterance ends only the first time in a window.

A test should call weigh twice in one window and check that both calls get values, and that the same text gets equal weights both times. It should also check that a weigh after cancel, or after a new begin before the utterance is ended again, does not reuse the old loop.